The tests for fatal errors in the POV scene writer (unwritable output file, cyclic structure reference) still rely on gtest death tests that fork a child and watch it exit. The other test suites are moving to a common way of checking fatal failures. These two should use the same checks, so fatal-path tests look and behave alike across the project.

Right now PovScene.UnwritableFileIsFatal and PovScene.CycleIsFatal each call qm::POVwriteScene inside EXPECT_EXIT, expecting ::testing::ExitedWithCode(1) and a message on stderr. One expects "Couldn't open /nonexistent-dir/x.pov for writing. Aborting...", and the other expects the cyclic reference message for structure "A". The PS, transform and outline tests are switching to EXPECT_FAILURE from a failure.h header, which takes the statement, the expected code and the message pattern. I'll do the same here so every fatal-path check goes through one helper rather than fork-based death tests. I won't keep EXPECT_EXIT for the POV tests.

The change is small. I include failure.h and swap the two macros, keeping the code 1 and the message patterns exactly as they are. The first pattern is anchored with ^ and $, and the second is not. What these tests should keep pinning is the exact message text and the code. I also want to check that EXPECT_FAILURE gives POVwriteScene's output the same treatment EXPECT_EXIT did, since I haven't confirmed how the helper handles stdout and stderr.